When the host renders a file through the plug-in, the companion's own account of what it found and did never reaches the user. Only a failure reason is picked out of the plug-in's traces. The host should show that report too, on one line. It is the only way to see what processing actually happened.

Right now RenderStatus::CompanionReason walks the traces from the end. It takes the last one that starts with the kCompanionFailed message plus ": ", strips that lead-in, turns newlines and carriage returns into spaces and trims trailing spaces. The companion also traces a report under its own lead-in, ReportAnswer::kTraceLeadIn, which reads "the companion processed the file: ". Nothing picks that trace up, so the report is lost. I don't want a second copy of the same loop. Instead I'll move the scan into a private LastTraced(traces, leadIn) and make CompanionReason and a new CompanionReport thin wrappers over it. The comment about one line now covers every printed line, not just the status line.

In the render code, the report is read whatever the status is, not only on failure. The traces are fetched once and used for both. ChannelRun gets a report field, and how it gets printed still needs a look. Tests should pin three things. A failure trace is not taken as a report. The last report trace wins even when later traces follow it. An embedded newline comes out as a space.